On the main window, the Setting, Maintenance and Printed list buttons are enabled but clicking them does nothing. The test that covers the button states says outright that "the later dialogs' buttons do nothing yet". Each of these buttons should now open its dialog over the main window. When the operator closes that dialog, the main window should still be there and still be running its modal loop. This matters because operators cannot reach settings, maintenance or the history of printed jobs from the main screen today.

Today the main window test walks through every button. It checks each button's enabled state and face colour, then clicks every button except Import and asserts that nothing happens. It then clicks Printed list and checks only that the window is still in its modal run and still visible. Once the command handlers route Setting, Maintenance and Printed list to real dialogs, that test becomes wrong in two ways. A blind click would block in a nested modal loop that nobody closes. And "does nothing" is no longer the behaviour we want to pin down.

I'll rename the test to say that each dialog button opens its dialog. In the per-button loop, I'll click only the disabled buttons. The comment and the test already say those ignore the click, and since they're disabled they can't open anything. That replaces the old special case for Import.

Then I'll loop over the three enabled dialog buttons. For each one I post a zero-delay single-shot timer before clicking. When the timer fires, it asks ui::Dialog::innermost_modal() for the top dialog. If that dialog isn't the main window, it records it and ends it with kIdCancel, the way an operator would close it. Printed list goes through the `printed` pointer the test already holds. The other two go through window.control<ui::ImageButton>(id). After each click the test asserts three things: a dialog was actually opened, with the id streamed into the failure message; the window is still in its modal run; and the window is still visible. The existing final check, that no message boxes appeared, still guards against a button opening an error box instead of its dialog.

Rotary and Preview get their own handlers elsewhere. Preview needs a selected job and a print file, so it needs separate tests and stays out of this loop.